Loading a large document into the XML document class always builds the whole tree in memory, even when the caller only wants to turn each element into something else as soon as it is complete. For big streams, in XML text or Fast Infoset, that means memory grows with the whole document. A caller should be able to watch elements open and close during the load, and should be able to say that a completed element's content, or the whole element, is no longer needed, so that it is freed right away. The rest of the tree must stay exactly as a plain load would build it.

Today EndElement simply pops the innermost entry off m_elementStack. Each COpenElement records only the element and its last child so far. The elements come from m_elementPool and the attributes from m_attributePool. Attributes whose values live on the heap are also tracked in m_heapValuedAttributes. Nothing is freed until Cleanup or the reset between trees, so a load keeps every element and attribute it ever created.

The key fact is that the pools allocate in order. Everything created between an element's opening and its closing is that element's content. So I give the pools a Mark: GetMark, DestroyBackTo and RewindTo. I record marks in COpenElement when the element is opened: the element pool mark before the element itself (self), the element pool mark right after it (descendants), the attribute pool mark, and the size of m_heapValuedAttributes. I also store the previous sibling so the element can be unlinked. Then freeing is just rewinding the pools to a mark, and later elements reuse the slots. A separate free list or per-element deletion would be the obvious alternative. Rewinding costs nothing extra and fits how the pools already work. Both element-creation paths, the child path and AddInternedDocElement, then go through one Open helper. That helper pushes the stack entry and tells the consumer the element was opened.

On close, OfferToConsumer asks the consumer what it took. If it took nothing, nothing changes. Otherwise the attributes go first: heap-valued ones get their destructors run past the recorded count, and the attribute pool is rewound without destructors. For a whole element that has a parent on the stack, I reset the parent's lastChild to the stored previous sibling. I clear either that sibling's m_nextSibling or the parent's m_firstChild, then destroy back to self. Otherwise I destroy back to descendants and leave the element in place but empty. Its attribute vector and text are swapped with empty ones so their capacity is released, and m_firstChild is cleared. The document element has no parent entry, so asking for the whole element counts as asking for its content. That matches the consumer header's promise. The text offset of each child comes from the parent's text size at creation time. That only depends on the parent's text, so dropping a child does not disturb its siblings' offsets.

There are some edge cases. When the consumer is null, EndElement skips the offer, and the load behaves as it does now. Rewinding across block boundaries has to work, as does a mark taken before the pool started. The consumer must not throw. The header states this, and an exception would probably surface as a load failure. The consumer pointer is not owned. Reset and Cleanup probably need no change, because marks only live on the stack during a load, but I should check that.

A test should load a document with thousands of siblings, so that freed slots are reused across blocks. It should include long attribute values and texts that live on the heap, and namespace declarations. It should take the content of some elements and the whole of others. Then it compares the remaining tree against a plain load printed with the taken parts left out, including line numbers. It should do this for both XML text and Fast Infoset. It should also check the order of open and close callbacks, and that attributes are complete when an element closes.